The logic that picks which files a run keeps is locked inside one command's implementation, and it writes its warnings straight to standard error. Those warnings cover encrypted files kept regardless, names that are used but never declared, and names declared again. Because of this, other callers cannot reuse the selection, and they cannot see or redirect the warnings. The selection and its warnings should be reusable by the pipeline. The caller decides where the warnings go. An unknown top still fails with the same message.

Today the command's `kept` asks the index for the files reachable from the tops, or takes every file when no tops are given. While doing that it builds a warnings string. The string holds one line per encrypted file (only when there are tops), one line per undeclared import or instantiation among the kept files, and one line per redeclaration. The function writes that string with `io::write_stderr` and returns the file list. An unknown top turns into an `Error` through `unknown_top`, which formats its own message. Mixing selection, output and error construction like this keeps any other caller from using it.

I am moving the selection into the pipeline's index module. There it returns either a result holding both the files and the warnings text, or the `UnknownTop`. I pick a variant over `Result` so the pipeline does not need the command's error type. It also lets the caller choose how to report the failure. The text of the unknown-top message moves onto `UnknownTop::message()` in the index library, so every caller says the same thing. The command's `unknown_top` then just wraps that message. The warning texts and their order stay exactly as they are. The command writes the warnings to standard error itself, right after the unknown-top check and before `why`, which matches when they appeared before.

The old declaration and its comment go from the command's header. The pipeline header probably needs the new declarations and includes, and that still needs a check. Tests should pin down three things: the unknown-top message; that no encrypted-file warning is emitted without tops; and that every file index, in ascending order, is kept when there are no tops.